Write-out for the HTTP/2 fetch client does not match curl. It counts connections for the whole client, and it keeps the times of the first connect only. A transfer that reuses an open connection should report zero connects. A transfer that caused a new connection should report one, along with that connection's connect and TLS times. Users also want `%{remote_ip}` and `%{remote_port}`, giving the address the connection went to (the proxy's when going through one). Without this, scripts that compare the output with curl get wrong numbers.

Today TFetchClient keeps FConnects as a plain int, bumped in DoConnectedEvent. ConnectedAt and AppConnectedAt are documented as the times of the first connect. Nothing ties a connection to the request it was opened for. DoRequest only maps the next unassigned tag and fires Sent. So the caller cannot tell which transfer should get num_connects and the connect times. I want each connection to be owned by the first request written on it after it was made. The count stays on the client, but I make FConnects atomic, because the connected event and DoRequest may run on different threads. Under FTagLock, DoRequest compares it against a new FConnectsClaimed. When the count has moved ahead, the tag being written claims it. That tag is either the freshly assigned one or, for a request written again, the one FTags already has. A NewConnection hook then fires for that tag before Sent, so the transfer can take ConnectedAt and AppConnectedAt. Those times now describe the latest connect, not the first.

For the remote address I add Peer(), backed by FPeerIP and FPeerPort and guarded by FTagLock. The connected event probably needs to fill them in; I still need to check that. Tests should cover several points. Two transfers multiplexed on one connection must give num_connects 1 and then 0. A reconnect must be charged to the first request written on the new connection, not to one already in flight. time_appconnect must be 0 without TLS. remote_ip and remote_port must show the proxy when -x is used.